The scan-plan test checks each plan field with its own equality assertion, six in a row, so it is long-winded and matches none of the tighter style the other test files are moving to. The test should compare the whole planned result against the expected one in one check, and cover exactly the same fields as before.

Right now the parameterised Plan test calls PlanScanning once. It then runs six separate EXPECT_EQ checks against c.expected, one each for periodicEnquiry, streamCapable, openWave, openFft, epochChannel and openStatus. Nothing is wrong with what it checks. It is just repetitive, and the neighbouring tests are being cut down into single combined assertions. I want one comparison that covers the same six fields.

I could give ScanPlan an operator== but I'd rather not. That would change production code only to serve a test, and ScanPlan may have other fields that the test deliberately leaves out. Instead I'll write a small local lambda that packs those six fields into a std::tuple and compare the tuples. That means including <tuple>. One thing is lost: a failure now prints the whole tuple rather than naming the one field that differs. I accept that because the fields print in a fixed order. The test must keep checking exactly those six fields for every instantiated case.